The mail server engine has no way to inject faults into SMTP sessions. A tester who wants a particular command, or the reply after a message's data, to fail in a scripted way, whether for everyone or only for one authenticated user, cannot arrange it. SMTP and POP3 sessions should follow the engine's fault rules, with each session taking the current plan as it starts. A rejected message must not be stored.

At present the SMTP session dispatches each command straight to its handler. Data handling is done by receiveMessage, which reads the message and then either discards it (mail-through) or delivers it, returning false when the data ends before its end mark. Nowhere does anything consult a fault plan. The engine already holds faultRules, so I pass a reference into SmtpContext and Pop3Context and let each session take the current plan when it starts. In the session, faultBefore checks for a rule on the command's stage before the handler runs. If a rule applies it returns the flow to use, and if none applies it returns nothing so the handler runs as usual. Rules can name a user with user=, so the client state needs a userName recorded on successful AUTH. While the exchange is still under way, a separate authName_ holds the name given, because it only becomes the user once authentication succeeds.

For the data stage I split reading from keeping the message. finishMessage runs after the end mark. A rule's reply replaces the normal acceptance, and the message is stored only when that reply is 2xx. keepMessage then does the discard-or-deliver step. How a truncated message is reported now has to move to whoever reads the data, which still needs a look. Tests should pin down three things: a non-2xx data fault leaves the store untouched, a 2xx fault still delivers, and a user-scoped rule fires only after that user authenticates.